The same small Tvecteur3 helpers (difference, sum, scaling, p + t v, dot and cross product) are copied privately into many source files, sometimes under different names (scal versus scalaire). They should live in one shared place that every file uses. The solid-net tests must still build, and their geometric checks must stay independent of the library's own cross product, so that a bug there cannot hide itself.

Today each source file keeps its own anonymous-namespace copies of moins, plus, fois, combine, scalaire or scal, and vectoriel. I am gathering them as inline functions next to Tvecteur3 in the shared vector header, including that header in each user and renaming the scal calls to scalaire. The test file has its own anonymous moins and vectoriel with the same signatures. Tvecteur3 is probably in namespace km32, so an unqualified call such as moins(B, A) would find the shared km32::moins through argument-dependent lookup as well as the local one, and the call would be ambiguous. The local moins is only a subtraction, so I drop it and let the shared one serve.

The cross product needs different handling. The shared vectoriel goes through produitVectoriel. If the test used it, a sign or ordering error there would show up in both the code under test and the check, and the two would agree. So I keep a written-out cross product in the test and rename it vectorielEssai, with a comment saying why, so it no longer clashes. I use it in FermeEtPlat, for the side test of unfolded faces across a hinge edge, and in VueDuPatronFerme, for the horizontal axis built from the view direction. scal stays as it is, since no shared function has that name. The existing assertions stay unchanged: for each unfolded face other than face 1, the opposite-sign condition, and the total area within 1e-9 of aireSolide.